The attack test in isAttackedBy, and the check test alongside it, look up both the row and column slide-mask table entries on every call. Often no slider shares the square's row or column, so those lookups are wasted work in a hot path. Table reads should happen only when a slider actually lies on the line.

Right now isAttackedBy computes x and y. Before it loops, it binds rowEntry from RowSlideMasks[x][pos.rowMask[y]] and colEntry from ColSlideMasks[y][pos.colMask[x]]. The loop then runs over the rook and cannon slots and uses colEntry only when t shares the column and rowEntry only when t shares the row. Those entries are fetched even when every slider is skipped by counts() or sits off both lines, which is probably the common case. I'll move each lookup inside the branch that needs it. I could instead cache each one lazily in a local. The direct indexing is simpler, and rowMask and colMask don't change during the loop, so the result is the same. The cost is a repeated lookup when two sliders share a line, and that is cheap. I'll also update the comment to say the tables are read only on demand.

Position::inCheck has the same pattern. There I'll move only the row lookup into its branch and leave colEntry hoisted. A test should compare both functions against the old results over many positions. It should cover ignoreSquare, a slider standing on the square itself, and rook and cannon attacks along both a row and a column.